Name and note searches offer only exact/partial matching and a case-sensitivity switch. Users want searches that also ignore differences such as full-width versus half-width characters or hiragana versus katakana. They also want a name pattern containing "*" or "?" to match whole names. Every search source has to honour these choices.

Today CSearchSource::FindByName and FindByNote take a path, a pattern, the exact flag, the caseSensitive flag and the output list. CRootFileInfo builds a CTextCriterion from those three matching inputs alone, so there is nowhere to carry width or kana folding. I can add these as more bools, but that widens every signature again whenever another fold appears. Instead I pass one CTextOptions value, from a new search_fold header, through the interface. Name searches also tell the criterion to treat "*" and "?" as wildcards over the whole name. Note searches keep substring semantics.

This test wrapper, CSetSearchSource, overrides both methods. Its declarations and its forwarding bodies must gain the options parameter, or the build breaks. The same goes for CExplorerApDoc and the benchmark. A test should check three things. First, the wrapper passes the options through unchanged. Second, a default-constructed CTextOptions keeps the old behaviour. Third, a wildcard name pattern matches whole names only.